When another tool such as the sqlite3 or psql shell edits incidents, notes or files directly, search keeps returning the old texts. Search should pick up those outside changes at the next refresh, search or start, on both database engines, without losing the seven-table schema check.

The schema test lists the tables in sqlite_master and expects seven. It already leaves out the full-text index, its shadow tables and search_text, because the search tests cover those. To catch edits made outside the program, the SQLite schema probably needs a search_pending queue table like the PostgreSQL one. Triggers fill it, and the program drains it inside its own write transaction. That adds an eighth table, which this test would count.

I treat search_pending like search_text and exclude it with NOT IN ('search_text', 'search_pending'). The other option is to raise the expected count, but that would mix core tables with search machinery, and the test's name and comment are about the seven core tables. I also update the comment to say the queue is checked with search. The search service test does that by writing through a shell and checking that search_pending empties after SearchRepo::write_pending. The idempotence part of this test stays as it is.